The Debug dialog cannot be opened today. Its menu command in the main frame has nothing behind it and is still treated as a tool command waiting for its subsystem, so it either stays disabled or does nothing when chosen. The rebuild button on the ephemeris options page does nothing either. The debug dialog now exists, and both the menu command and that button should open it. This matters because without it there is no way to reach the dialog's diagnostics and rebuild actions from the UI.

In the main frame, ID_DEBUG_DLG appears in two lists. One is kQuietCommands, whose comment says these are tool-window commands that stay disabled until their subsystem registers an opener. The other is kAlwaysEnabled. No wxEVT_MENU handler is bound for it in CMainFrame::Create, although neighbours like ID_LOCATION and ID_CONVERSION_DLG have one. So the command has no handler and is marked as waiting for a registration that does not happen. I still need to check how the code resolves an entry that sits in both lists.

The dialog's entry point sits in the engine UI layer, in engine/ui/dbg_dlg.h, and takes a parent window. The cleanest fix matches how the location dialog is wired: include that header and bind ID_DEBUG_DLG to a lambda that opens the dialog with the frame as parent. I will also take ID_DEBUG_DLG out of kQuietCommands. That list is for commands whose openers come from later subsystems, and this dialog is available now. Registering an opener through the quiet mechanism would work too, but it adds indirection for something that is not deferred. Leaving the entry in place would keep the command in the waiting-for-opener category even though it is handled directly. It stays in kAlwaysEnabled.

The ephemeris options page needs the same thing. COptionPageEph::Build gets a button binding for IDC_MPEPH_REBUILD that opens the dialog with the page as parent, so the dialog stacks correctly over the options sheet. A test should check that the menu item is enabled and opens the dialog once, with no second handler from any opener registration. It should also check that the rebuild button opens the dialog parented to the page.